The compare window and the learner window each keep their own table of the four font modes: code, word font, phonetic font and tooltip. Each also has its own code for applying fonts, falling back to Arial, and for setting font sizes. The two copies can drift apart. Both windows should share one definition so that font modes and sizes behave the same in both.

In this control table, the compare window defines its own `fontModes()` as a four-entry std::array (LA, LT, AA, TT, with `platform::PhoneticFontName` for the phonetic ones). The `Schrift_setzen` buttons take their caption and tooltip from that array. The learner table holds an almost identical QList version, plus `fontModeIndex` and `fontSizes`. Alle and ALLE each repeat the font-family fallback to Arial and the size setting. The compare window hardcodes `17 + index` and `12 + index`, while the learner window reads the `fontSizes` table. I want one learner-fonts module that both include. It holds the mode list, the index lookup, applying fonts with the fallback, and setting sizes over a set of card fields. Each window describes its fields once, as `m_cardFields`.

Here I drop the local array and struct, include the shared header, and index `learn::fontModes()` with a plain int, since it is a QList now. The header comment has to stop mentioning font modes. The button loop still runs four times, so the shared list must keep exactly four entries in the same order and with the same codes. A test should check that the four button captions and tooltips stay as they were. It should also check that an unknown font code leaves the mode unchanged, and that an out-of-range size index does nothing.